The configuration GUI and its tests no longer build or pass. The view-results code still uses data-destination names that no longer resolve. The wizard does not report which camera it is editing. The tests also call wizard accessors under outdated names and look for a wizard window title that does not exist. I want the build and tests green again, so that every result destination and the first-run wizard stay covered.

In MainWindow::showFullResults I switch on settings->getDataDestination() using bare enumerators: CloudWebService, PremisesWebServer, OtherHttpServer and LocalQueue. The destination type is now probably scoped, so those bare names no longer resolve. I will qualify each label as DataDestination::… and keep the switch itself the same. CloudWebService still falls through into the PremisesWebServer block, and each case still returns, so the messages users see do not change. A C++20 "using enum" would also work, but I am not sure of the language level, and explicit qualification reads clearly.

Around this, the wizard has to remember the camera passed to setPageRange and expose it. The main window header needs the wizard's header. The tests must use rangeStart() and rangeEnd() instead of the old names. The program test should count visible windows carrying the product name, "Brandova". It expects two on first run (main window plus wizard) and one in read-only mode. The existing per-destination results test should pin down that each of the four cases still shows its own message.